drusk-config, the board configuration menu, should answer --help and -h with a short Russian usage text on stdout and exit 0. Any other argument, for example "pinout", should be refused with a clear message on stderr and status 1. In every one of these cases, nothing should be launched. Today the argument handling is not pinned down by tests.

The menu program takes no arguments, so any command-line word is either a request for help or a mistake. For --help and -h I want it to print "Использование: drusk-config" followed by a one-line description: it is a menu over drusk-control and is run as root in a terminal. That goes to stdout with status 0 and nothing on stderr. For anything else it should print "drusk-config: неизвестный аргумент: <arg> (программа не принимает аргументов)" to stderr and exit 1. Both checks have to come before the root and terminal checks, because help must work in a non-interactive test run.

In RefusalTest I'll add one table-driven test covering --help, -h and pinout. For each row it checks the exact status, stdout and stderr, and at the end asserts RanTheTool() is false. Related work elsewhere needs care with dash-leading values: entered texts are probably passed to drusk-control after "--", and the tmux Type helper needs "--" so that text like "-pwm1" is sent literally.